The control list and the bubble-control list in IGraphics are held as standard vectors of unique_ptr. This differs from the rest of the framework, which keeps owned object lists in its own container types. The two lists should move onto the framework's owning pointer list, so that ownership and deletion follow the same rules as elsewhere. Attach calls must also keep a clear and documented contract when the list cannot grow. AttachControl refuses the control and leaves it with the caller. AttachBackgroundControl deletes the control and returns null. Callers can then rely on what happens to the pointer they hand over.

Today mControls is a std::vector<std::unique_ptr<IControl>> and mBubbleControls is a std::vector<std::unique_ptr<IBubbleControl>>. NControls and NBubbleControls cast size() to int. Every other owned list I deal with in this layer goes through the framework's containers. These two are the odd ones out, and they drag std::vector semantics into the header. I am switching both to FwPtrList<T> from framework/FwPtrList.h, and I add that include next to the existing FwString and FwTypedBuf includes. NControls and NBubbleControls then return GetSize() directly, with no cast. I note on mControls that the list owns its entries: RemoveAllControls empties it with deletion, and a single removal deletes the entry it takes out.

I could have kept unique_ptr inside a framework list instead. That would double up ownership machinery, and the unique_ptr members that still exist (mCornerResizer, mPopupControl, mPerfDisplay, mTextEntryControl) are single objects, not lists. So I leave those alone. The cost is that nothing in the type system releases controls any more. The destructor and every removal path have to delete explicitly. I still need to check RemoveAllControls, RemoveControl, RemoveControls and the bubble cleanup in the implementation file, so that each one uses the deleting removal and none leaks or frees twice.

A framework list can fail to grow, which a vector handled by throwing. That changes the attach contract, so I document it. AttachControl already refuses a control whose tag >= 0 is in use and returns null with the caller still owning it. A failed growth now follows the same path. AttachBackgroundControl works differently: it takes ownership up front, so on a failed insert at index 0 it deletes the control and returns null. The tag map mCtrlTags must only record a tag after the insert succeeds. Otherwise a refused control would leave a dangling entry. GetControl, GetControlIdx, GetBubbleControl and any iteration over the lists also need porting from vector indexing and iterators to the list's accessors.

Tests should pin down several things. Attaching with a duplicate tag returns null and leaves NControls unchanged. AttachBackgroundControl puts the control at index 0. Removing a control deletes it, which a destructor counter can check. RemoveAllControls brings NControls to zero and deletes everything. If the list type allows failure injection, a failed grow should make AttachControl return null without taking ownership, and make AttachBackgroundControl delete the control and return null.